The statistics tab is still empty: the tree statistics and the tables of births, deaths, weddings and first names are never shown. The tab should show them with the same Central European text handling the person-summary page already uses, so Czech characters display correctly.

Today showPersonSummary does two jobs in one body. When there is a current person, it has writePersonSummary fill a vector of lines, copies them into a TStringList and assigns that to shrnutiOsobyRICH. It then always flips Font.Charset to 0 and back to 238, so the whole text takes the Central European character set. The statistics tab needs exactly this with a different TRichEdit. Copying it into each statistics routine would leave several copies of the charset trick that could drift apart.

So I am moving it into showReportText, which takes the rich edit and a pointer to the lines. A null pointer means the existing text stays and only the charset toggle runs. That keeps today's behaviour when there is no current person: the old summary text stays and the charset is still reset. showPersonSummary becomes a thin caller, and the statistics page code can call the helper too. A test should check that summary text appears when a person is set and that without one the page keeps its previous text and is set to charset 238.